The enum-index helper lives under calc/, yet the layout code, which has nothing to do with calculation, also depends on it. It also pulls it into its own namespace with a using-declaration. The helper should move to a shared place that any part of the program can use, so the layout code no longer reaches into the calculator.

Today the results computation includes "calc/enum_index.h" and calls IndexOf unqualified, because it sits in namespace calc. It does this to fill the per-carrier efficiency array from kInputFields and to look up each row's carrier efficiency before dividing the mass. The layout header includes the same calc header and brings in calc::IndexOf with a using-declaration. It is probably headed for further use of indexing there, such as a FaceStyleOf lookup. That dependency from layout on calc is the real problem. Since the helper is generic, I move it to util/ under namespace util rather than duplicating it in layout.

Once it leaves calc, every unqualified call inside calc stops resolving, so I write util::IndexOf everywhere. That covers this file, the pollutant names, the form fields, the field table's constexpr order checks and lookups, and layout. I do not add using-declarations, because explicit qualification makes the origin clear. Behaviour should not change. The existing results tests and the static_asserts in the field table should still pass unchanged, and I still need to look at the build files for the new path.